Converting between UTF-8 and code points currently goes through QString every time, in both directions, even when the text is plain well-formed UTF-8. These conversions run often, because lengths, line ends and find ranges count code points. That makes the common case slower than it needs to be, and the header pulls Qt into every file that includes it. I want well-formed text converted without the round trip. Malformed input, surrogates, code points beyond U+10FFFF and byte order marks must still produce exactly the results and replacements they produce now.

Today toCodePoints and toUtf8 are inline in the header. Each builds a QString, with fromUtf8 or fromUcs4, and converts it back out. This is correct but costly: every call allocates a UTF-16 intermediate, and every includer gets QString. Dropping Qt completely would be faster still. The risk is that Qt's handling of broken input is its own: how it replaces bad sequences, what it does with overlongs, lone surrogates and values past U+10FFFF, and how it treats a BOM. Reproducing all of that by hand invites subtle drift.

So I decode and encode directly only when every sequence is well-formed. That means a correct lead byte, enough continuation bytes, no overlong encoding, a scalar value that is not a surrogate and not above 0x10FFFF, and not U+FEFF. I exclude the BOM because Qt may treat a leading BOM specially, and I would rather not rely on exactly how. At the first failure I throw away the partial output and hand the whole input to QString, as before. Truncation at the end of the buffer counts as a failure. The functions move out of line, so the header no longer needs to include QString.

The test should pin equivalence with QString itself rather than my own idea of the right replacement. I will generate random strings from fragments covering ASCII, multi-byte characters, stray continuation bytes, truncated sequences, overlongs (C0 AF and E0 80 80), an encoded surrogate, a BOM, F4 90 80 80 and FF. Random code point arrays will include surrogates, U+FEFF and 0x110000. Both directions get compared against QString over a fixed seed. A couple of fixed well-formed round trips confirm the direct path gives the expected output. Other callers of these functions probably need no change, since the signatures stay the same.